Our bus daemon does not behave like the router's daemon in two places, and software that works against one breaks against the other. Today a client that sends an oversized message gets an invalid-argument status and stays connected. Callers whose object owner dies mid-call get an immediate connection-failed error. The router drops such a client and lets such callers wait out their own timeout, and we want ours to do the same.

In Broker::serve, when the receiver reports Receiver::Status::kTooBig, the code logs to stderr, sends UBUS_STATUS_INVALID_ARGUMENT for the message's seq and keeps reading from the same client. I want it to call doom on the client with a short reason and return, so the connection goes just as it does for other fatal errors. In reap, when a doomed client owned an object with calls still open, the loop finds each caller that is still alive, decrements its pending_calls and, unless that caller is doomed as well, sends UBUS_STATUS_CONNECTION_FAILED. The decrement has to stay so that pending-call bookkeeping stays right. Only the status reply goes. Once it does, the seq from the calls_ key is no longer needed, so I'll take only the caller id. The comment above reap currently promises the immediate failure and must say the opposite.

Elsewhere, UBUS_MAX_MSGLEN rises to the router build's 1048576, and its header comment should say the daemon drops a client that sends more. The robustness test for oversized messages must expect the daemon to close the connection. The send may fail part-way once that happens, and the daemon must keep serving others. Tests that killed an object owner mid-call should now expect UBUS_STATUS_TIMEOUT with a short timeout, not CONNECTION_FAILED.